Settings are read and written with key and section names given as bare string literals scattered across the code. The section is referred to through a global variable from a catch-all header. A typo in any of these names silently reads a default or writes a stray key, and there is no single place to see which keys the settings file holds. Every section and key should be named once and shared, with shared headers in a neutral location. Tests should use the same section name, and the stored spelling must not change.

Today ConvertSettings::read pulls sampRate, the MP3 and OGG VBR switches, the bitrates and the OGG quality index from the section named by section1. That section comes from app/globals.h, and each key is typed inline with QStringLiteral. The conversion test writes the same keys through setIniString and setIniInt on section1. So the spelling lives in two places, and the section handle hangs off a global in a header that mixes many concerns. I want one header of named constants, grouped by subsystem, with the section names alongside. The ini and text helpers move to base/ so they no longer sit in the application layer.

Adding constants to globals.h would have been the smaller step. But that keeps every consumer tied to the catch-all header, and it does not bring the keys together by owner. The constants must keep the exact stored spelling, mixed case included, such as "MP3-bitrate" and "i_vbr_OGG_Enabled". Existing settings files then keep working. The header notes that keys match without regard to case.

In this test I only switch the section argument to SettingsKeys::kSettings and leave the key literals alone. That way the test still checks the production constants against the real stored names, rather than comparing a constant with itself. The includes move from app/ to base/ for IniFile and Texts, and SettingsKeys replaces globals.h. Every other user of section1 and the old paths also needs updating, including the playlist tests and the main window. The assertions stay as they are: a trimmed " 22050 " ends up in -ar, OGG quality index 0 gives -q:a -1, and an empty saved rate falls back to the output rate.